Finding a child or sibling element by name slows down on elements with many children, because the path is re-examined for every sibling visited. Lookups should cost about the same per sibling no matter the path, while returning exactly the same elements as today.

Today `FindSibling` walks the sibling chain from either `iAfter`'s next element or the parent's first child. For every sibling it calls `NameMatches`. That function first runs `PathKind(path)`. It returns true for kind 0 and false for any kind other than 1. Only then does it tokenize the element's name and call `markup::TokenMatches`. The path never changes during the loop, so classifying it once per sibling is wasted work that grows with the number of children.

I'll classify once at the top of `FindSibling`. It returns 0 early for any kind other than 0 or 1. In the loop, kind 0 accepts the first sibling and kind 1 calls `NameMatches`, which then only does the name comparison. The results stay the same: empty or any-name paths still return the first sibling, and absolute or invalid paths still return 0.

`NameMatches` loses its own kind guard, so any other caller needs a look to make sure it checks the kind first. Tests should pin down these three cases across first and later siblings. The parse benchmark can also report an element count to put timings in context.